Each open book window has an "Export as PDF" action, but nothing is behind it yet. A reader cannot export the book they are viewing from the window they are in. Choosing the action in any window should export that window's book to a PDF file. The application tests should show that exporting from a window writes a real PDF.

At present `LumenoApplication::openFile` creates the window, records it, installs the menus and shows it. Nothing ever connects the window's `exportAction()`, so the action does nothing. I plan to add an `attachExport` step in `openFile`. It creates an `ExportCommand` as a child of the window, using the window's document and the window's own web profile. It then connects the action's `triggered` to `exportToPDF` and enables the action. I choose the child-on-the-window's-profile approach over one shared application-level exporter for two reasons. The offscreen pages are then served by that book alone, and the command is destroyed before the profile when the window closes. Enabling the action only after attaching probably means it starts out disabled elsewhere, which is worth confirming.

The test should not go through a save dialog. It opens the "nested" fixture and checks that the export action is enabled. It finds the `ExportCommand` among the window's children and calls `exportToFile` on a fresh path in the scratch directory. It waits up to 120 seconds on `exportEnded`, since the real web engine prints the pages and that can be slow. It then asserts that the first signal argument is true and that the file starts with "%PDF-". The test file needs the `ExportCommand` and `QSignalSpy` includes.